A QuickTime-style meta box has no version and flags, yet its page still shows Version and Flags rows, taken from the first four bytes of its payload. Those rows mislabel what is really the start of the child boxes. A full box written without these fields should show neither row.

CommonHeaderTable checks with dynamic_cast whether the box is a CFullBox. If it is, it always adds a Version row over the first payload byte and a Flags row over the next three. The new CMetaBox derives from CFullBox because the ISO meta carries version and flags. The QuickTime meta does not, so any meta parsed in that form would get two rows that point at the start of its first child. The parser knows which form it read, so I record that in a m_hasVersionAndFlags member on CFullBox. It defaults to true, which leaves every other full box's page as it is.

I considered adding a special case for meta in the header table, or keeping CMetaBox out of the CFullBox hierarchy. A flag on the base class is more general: it stays one check and covers any full-box type written without the fields. I use an if-with-initializer to test the cast and the flag together. The meta parser still has to set the flag to false when it detects the QuickTime form. A test should check that a QuickTime meta page has no Version or Flags row and that an ISO meta page still has both.